When the editor cannot save its settings (recent documents, window layout, help flags), nothing tells the user. Changes are lost quietly and the user only finds out on the next start. The editor should say what went wrong when its settings could not be kept, so the user can act.

EditorSettings is built today from the main window, the reopen menu and a single callback, reopen, which gets the path of a recent document the user picks. In the constructor it wires AppSettings_ hooks for the MRU click and MRU change, then restores. The settings store also has an OnStoreProblem hook that passes a message, but nothing is attached to it, so a failed store is dropped. I'll add a second callback, storeProblem, taking a QString. I'll keep it in storeProblem_ and attach it to OnStoreProblem, converting the std::string message with QFile::decodeName, the same way the reopen path is converted. A callback, like reopen, keeps this class free of dialogs, and the window decides how to show the text.

The constructor signature changes, so every place that builds EditorSettings needs a look and has to pass the new argument, probably something that shows the message to the user. A test should make the store fail and check that storeProblem receives a message that is not empty. It should also check that non-ASCII text in that message comes through decoded correctly.